When a board's device file shrinks while the run has its memory window mapped (the card is hot-unplugged, its driver is unbound, or a test truncates its fake), the next access to a lost page kills the whole process with a bus error. Nothing gets cleaned up and no reason is given. The loss should instead fail only that board, with a clear message naming the file and its new size. Every later read should give an empty bus and every later write should be dropped. A bus error anywhere outside a board's window must still end the process as it does today.

The channel maps resource0 shared and reads and writes device words and blocks straight through that mapping. If the file is truncated under the mapping, the kernel raises SIGBUS on the first touch past the new end. Nothing handles it, so the process dies on the spot. That is fine for a real fault in our own code, but a vanished board is an expected event in the field and in tests, and it should become an ordinary board failure.

The obvious fix is a sigsetjmp around each access, or an fstat before each one, but both put a cost on the hottest path of the run. I would rather install a SIGBUS handler once. When a guarded board opens, its window registers its base and size. If a fault lands inside a registered window, the handler maps anonymous memory over the whole window with MAP_FIXED, sets a lost flag, and returns. The faulting access then runs again harmlessly against the new pages. After each access the channel does a single relaxed load of that flag, and if it is set it fails the board, records the reason, and from then on returns 0xFFFFFFFF for reads and drops writes, including readBlock and writeBlock. A fault outside every window goes to whatever handler was installed before ours. If there was none, the handler restores the default action so the access dies with SIGBUS as it always has, and it re-raises the signal when another process sent it.

There are several edge cases. A store can be the first access to hit the loss, not only a load. Several boards can be open at once, and each needs its own flag and its own reason text, so one board's loss must never show up on another. The slot table has a fixed size, and once it is full a further window just goes unguarded. Under a sanitizer, its own SIGBUS handler got there first, so a fault outside any window ends with the sanitizer's report and a nonzero exit rather than the signal itself. The failure text should read "<folder>/resource0 shrank to N bytes during the run", and it should also be what lastBoardFailure reports.

The tests go into the PciChannel suite and need csignal and sys/wait.h. The first test opens a board on a FakePciFolder, checks that a word round-trips, shrinks resource0 to 0x1000 with sizeFile, and reads at 0xC010. That read should give 0xFFFFFFFF, set lost(), and produce the exact reason text. Later writes and block operations must not crash, and a block read must come back filled with 0xFFFFFFFF. A second fake, shrunk to 0 bytes and found by a write, pins that stores are caught too and that the two boards' reasons stay separate.

The second test is a death test. With a board's guard installed, the child maps an unrelated file, truncates it, writes past the new end, and would then call exit(0). The predicate accepts termination by SIGBUS or a nonzero exit. It must never accept the child reaching exit(0), because that would mean the guard swallowed a fault it does not own.